When "Recall hardware settings" is under way on memory A and a project saved on memory B is restored before the recall ends, the result can go wrong. The recall should land in A, the whole project in B, and the plug-in and its saved state should show B as the project has it. This should hold at every phase the recall can have reached.

Today the load ends inside switchWaits, before the report is acted on. Any main frame that arrives while load is loadSent moves it to noLoad, unless values kept apart at the load still wait. That holds whatever the state machine then does with the frame. A recall may answer it with its captured frame, or the handshake or a pause may leave it unanswered. In each of those cases the frame does not carry the load's switch. The load is dropped anyway, so the later switch to B is no longer treated as the load's own and can be made to wait. B then probably gets only part of the project.

I'll stop switchWaits from ending the load; it only reads load, so it loses its isMainFrame argument. A separate step, loadEndsWith, runs in the receive callback once the step is committed. It does a compare-exchange from loadSent to noLoad only when the step's values are the plug-in's main-frame values and switchWaiting is false. Deciding this after the step is better than guessing from the report type beforehand, because only the step knows how the frame was answered. The header comments on sendWholeControlSet and on load change to match. A parameterised test should restore a project of B during the revertMainToSend, revertMainSent and revertSettingsSent phases. It should then check the memory in view, B's whole frame, A's recalled value, that A did not get B's EQ2 value, and that everything settles.